The test suite has grown long-winded: one config-parsing test checks each MQTT field and module field with its own assertion, which makes a simple expectation hard to scan. I want related fields checked together in a compact form, with every value still pinned down, so the tests read closer to the config they describe.

The config test reads a file with an MQTT section and three modules. It then spends five separate EXPECT_EQ lines on host, port, prefix, user and password, and four more on pairs of module fields. Each line repeats `c.mqtt->` or `c.modules[i].`, so the expected config is scattered. I want each group stated once: the broker settings as one tuple, and each module's checked fields as another. Comparing `std::tie` of the members against `std::tuple` of the expected literals does that without adding a helper struct or an operator== on the config types. The clientId prefix check, the size assertion and `simulateType` stay as single checks because they don't form a group.

One catch: `std::tuple("broker.lan", ...)` deduces `const char*`. The comparison only checks text because the members are probably `std::string`. The old per-field EXPECT_EQ against literals already relied on that, so I still need to confirm the types. If any member were a `const char*`, the tuple would compare pointers. The trade-off is that a failure now prints the whole tuple instead of naming the one bad field. For a handful of values that is acceptable. The test should still pin every value it pinned before.